Today the print setup dialog opens on the template's paper instead of the printer's current settings, so it misreports what the next print will use. It should show the printer's current paper and orientation. With no printer installed, it should show the template's paper, which a PDF gets. Also, when a template page is printed smaller than its paper, an "@PRINTSCALE@" text should state the maps' real scale rather than the nominal one.

Right now bbtnSettingPrintClick reads the template in editTemplateFname and hands its layout to the printer setup dialog as the starting paper. It falls back to the printer's own paper only when the template can't be read. So the dialog can show a paper the printer isn't actually set to. The setup dialog is changing so that it shows GisPrinter's current printer, paper and orientation. It uses the passed layout only as the paper a PDF gets when no printer is installed. I still pass the template's layout, because that's the PDF case. I only need to update the header comment here to say the printer's settings come first, and the template only without a printer.

For the scale, the preview may shrink a page to fit the printer's paper. A fixed scale text would then be wrong. In PreviewTemplatePrint I compute the parsed scale once and reuse it for both viewers. For each of the eight texts that is exactly "@PRINTSCALE@" (ASCII case ignored), I also give the print that scale so it can restate it after shrinking. The header comment for PreviewTemplatePrint should say this.

A test should check that the keyword match ignores ASCII letter case and rejects full-width letters and surrounding text.